Several source files have lines that run past the project's column limit and short if/else bodies on one line, so they don't match the project's formatting style. The mailpassword entry point is one of them. Bring it and its neighbours into the house style so they read consistently and formatting checks come back clean. Behaviour must not change.

The mailpassword main file defines ToStderr as a one-line function body. Its call to mailpassword::Run, with the settings path built from platform::ExecutableDir() plus "Notifex.ini", also sits on one long line. Both go past the column width the rest of the code probably keeps. The same thing shows up elsewhere. The Run declaration and definition, Converse in the tests, several EXPECT lines with long streamed messages, and one-line if/else pairs around setenv and unsetenv all overrun or fold bodies inline. So I want one formatting pass over all of them rather than fixing this file alone.

I'll apply the formatter's style throughout. Function bodies open onto their own lines. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. Streamed messages break before the << operator. If/else bodies go onto their own lines. Nothing semantic moves: the arguments, the strings, the usage text and the return codes all stay the same. The existing tests, including the one that checks the usage names the default file, should pass untouched. Beyond that, there is no behaviour here for a new test to pin down.